Reading a Single or Double back from a byte image currently accepts any bit pattern, so a program can create infinity or NaN, which should never exist as a BASIC number. Such images should be refused as an overflow. Range checking should also agree with the other numeric conversions.

Today fromImage copies the bytes into a float or double without checking them. Any eight bytes can be the image of infinity or NaN, and such a value then reaches arithmetic and comparisons that assume finite numbers. The point function in another file now has to word its bounds test so that NaN counts as outside, which shows how such values leak through. I plan to reject them at the source. For floating types only, fromImage will pass the value through finiteOrOverflow from the shared checked-numbers header, guarded by if constexpr on is_floating_point_v. Integer images stay as they are.

singleImage has its own narrowing test. It fails when the float becomes infinite and the double was finite. optionalSingle and point need the same check, so it makes sense to replace this hand-rolled version with checkedSingle and keep the rule in one place. I still need to confirm that checkedSingle passes a finite double through unchanged and fails on an out-of-range one with the same host failure as before. I also need to see what it does when the double is already infinite or NaN.

Tests should cover three things. A Double image of infinity and one of NaN should both raise an overflow. A Single image of infinity should do the same. Single images of values beyond float range should still fail, while ordinary values should round-trip unchanged.